Scenarios can't say what time zone the simulated device is in or what its wall clock reads. They also can't check the title the switch panel shows. So time-dependent behaviour, such as quiet hours showing "Quiet until 07:00", can't be tested. Scenario writers need steps for all three.

The handler table in Session::kHandlers maps each StepId to a member function in the same order as the StepId enum and the kSteps command table. Any new step has to go into all three at the matching position, or the constexpr array of size kStepCount falls out of step. I am adding "device timezone" and "device date" right after "device with". They are input handlers, like setDeviceVersion: each refuses after start through beforeStart(), writes the device config and re-attaches the process. I am adding "expect switch title" after "expect switch" as an expectation that compares against panel->title().

The date is given in the device's local time. That means it depends on the zone, so a test should set the zone first. Bad zone names and malformed dates should set error_, not crash. Tests should pin down a DST-edge date such as 2027-03-28T01:30 in Europe/Berlin, the default UTC zone, and a switch title read when no panel exists, which probably returns no check.